Only the list controls get a shared palette for each look they paint in, so the style reuses what it already painted for them. Other field controls that paint from `fieldPalette` hand the style a fresh palette each time, and the style paints their look anew. Every field control should reuse painted looks, so that moving between records stays cheap.

Today `DataAware::fieldPalette` copies the palette it is given, greys its Base colour to the Button colour when `grey_` is set, and returns that copy. The style keeps what it painted under the palette's key, and every changed copy gets a new key, so each call produces a palette the style has never seen. `DbListControl::paintEvent` works around this with a private `sharedLook` list of at most eight palettes, restoring the option's colour group afterwards. Any other control calling `fieldPalette` misses that. I'll move the sharing into `fieldPalette` itself, so that every caller benefits and the list control only assigns the result.

The colour group is the tricky part. Palette equality probably doesn't compare the current colour group, so a match can come back with a different group. I'll therefore copy the stored palette and set the caller's `currentColorGroup` on the copy, returning it by value. Reaching the cap evicts the oldest look first. A test should check that two equal input palettes give results with the same cache key, that grey and not-grey give different keys, and that the group passed in is kept. The header comment on `fieldPalette` needs updating to mention the sharing.